The sequence-number counter misreports two situations in the profile file. After it gives the last number, 99999, it stores 100000, and the next run calls that "damaged" instead of saying the range is used up and how to give a new one. Also, when the INI file holds one of the program's own keys twice, or spells it in another case (for example two "SN" lines), the settings reader takes one entry while the writer updates another, so every run hands out the same number with no warning. Both cases should be reported to the operator in plain words, and no run should start while they remain.

Today Parse sorts the stored "SN" text into two groups. A whole number from 1 to 99999 is valid, and everything else is kDamaged. That group includes 100000, which is exactly what the counter writes once it has handed out 99999. So an operator who has simply reached the end of the range is told the profile is broken. I want a separate kUsedUp state for the exact trimmed text kMaxSequenceNumber + 1 and for nothing else. Leading zeros or other odd forms stay damaged. Usable() already admits only missing and valid, so a used-up profile still stops the run. What changes is the sentence the operator reads.

That sentence depends on where the operator gives the next number. The command-line tool takes it with --sn, and the window takes it in the S/N box. I'll add a NumberEntry choice with kOption as the default and pass it to DescribeSequenceNumber. The core wording, "the last number, 99999, has been given; give a new range …", goes into UsedUpText so that other callers can reuse it. The dialog's own OK prompt for 100000 ("an integer between 1 and 99999") lives elsewhere and probably still needs a look.

The second problem comes from how the settings library handles the INI file. If the file holds "SN" twice, the library takes one of the two. If the key is spelled in another case, such as "sn", it finds none. The profile's writer, meanwhile, sets a different entry. The result is that the counter advances a line the reader never looks at. QSettings collapses these cases before I can see them, so detection has to work on the raw entries. The file's bytes are already read that way when the profile is a file. The registry ignores case and cannot repeat a name, so on Windows nothing needs checking.

I'll limit detection to the names the program reads: File, Port and SN in "Setting"; Database, Station and Counter in "Journal"; and COMn in "Ports", matched without regard to case and normalized to "COM" followed by the digits. Matching any stray key would flag harmless clutter. For each own name, taken once in file order, I collect every case-insensitively equal entry. The name is ambiguous if there is more than one such entry, or if the only one is not spelled exactly as the program spells it. The list is never empty, because the entry that triggered the check is part of it.

Reporting splits by who can fix the problem. An ambiguous "SN" makes ReadSequenceNumber return kDamaged. The text field shows the lines as found, for example "SN=10, SN=20", and a new ambiguity field carries the description, such as 'key "SN" of section "Setting" is given twice, "10" and "20"'. DescribeSequenceNumber prefers that description when it is present. Any other ambiguous name goes into a new problem string on JournalSettings, which a caller can use to refuse to start. SN is kept out of that string because a number the operator types replaces it. The writer, WithEntry, must then replace every alike entry rather than only the first.

For tests, the window's damaged-number case becomes a table. The table covers "abc", an out-of-range value, 100000 with the used-up text and the S/N-box wording, and, on non-Windows only, SN given twice, checking the shown text, the status line and the prompt. The fuzzer for WithEntry should assert that exactly one entry, spelled "SN" in "Setting", stands for the name after a write, and that every other entry is unchanged and in the same order.